When navigation scheme 1 is selected, the programmed (serial-link) channel list and the dual-mode channel list offer every HPR channel regardless of the unit's firmware. On firmware with the small channel plan, which knows channels 1 to 3 only, the operator can pick a channel the unit rejects when the value is read back. Channel 0 is also offered as the serial-link channel, though it never reads back as one. Each list should offer exactly the channels that read back as valid on the connected firmware, so that a written value is never refused.

Right now BuildNavigationDisplay builds one list with HPRChannelEntries() and uses it for the programmed list. It also uses that list, with "Not Set" in front, for the dual-mode list. HPRChannelEntries walks channels 0 to 99 and keeps every number that formats to a non-empty entry. It knows nothing about the firmware or the channel type, so it lists "00" first and offers channels beyond 3 on the small-plan firmware.

The firmware's own rules already live in clsChannel::ValidCheck(value, chanType, fw), which the read-back goes through. I would rather ask that check than copy the small-plan and main-plan tables into the display code. A second copy could drift from the first, and then the list and the read-back would disagree again. So I'll add a helper that takes the channel type and fw. It keeps an entry only when a fresh clsChannel's ValidCheck on that number returns 0. BuildNavigationDisplay then needs an fw parameter, and it calls the helper with clsChannel::SerialLink for the programmed list and clsChannel::DualMode for the dual-mode list. The programmed selection is looked up in the new list, because its indexes change once "00" drops out. The endcap text keeps using HPRChannelEntry unchanged.

Every caller of BuildNavigationDisplay needs the firmware code, and the main sequence probably already holds it in m_objects.firmware. The tests should cover several things. With fw 300, the dual-mode list should carry "00" just after "Not Set", and the programmed list should start at "B01". Lists should be checked per firmware: 354 (small plan) and 300 (main plan), comparing the counts and the leading entries. Every programmed entry should also pass ValidCheck with SerialLink when read back.